The cockpit test harness cannot yet exercise the glass displays or fly the aircraft. Tests have no way to look at what a gauge drew, or to save pictures of the displays for a person to inspect. They also cannot let the host's flight model and autopilot move the aircraft. Every test that needs electrical power has to switch the battery on and wait out the power-up gap by hand. Tests also have no way to say what the FMS answers the flight guidance with. The harness should support all of these, so that display and guidance scenarios can be written compactly.

Today the Cockpit fixture builds its HostOptions with only the root folder, trace keeping, the initial TICK18 and frames per tick. Nothing passes a pictures folder or the flight-model setting through, even though the host is gaining both: HostOptions gets picturesFolder and flightModel, and SimHost gets Pictures() and Snapshot(). So the first need is plumbing. MakeHostOptions sets picturesFolder to the fixture's folder plus "/pictures". It also copies the new CockpitOptions flightModel flag into the host options. The pictures then live inside the temporary folder, which the destructor already removes with remove_all, so the pictures folder needs no cleanup of its own.

For the displays I add surface(gauge), which forwards to the host's DisplayPictures.SurfaceOf. I add snapshot(gauge), which calls host_.Snapshot and turns a non-empty failure string into an ADD_FAILURE. That way a mistyped gauge name fails the test without breaking the fluent chain. I also add picturesFolder() so a test can find the files. I prefer reporting through ADD_FAILURE over returning a bool, because most other fixture methods return Cockpit& for chaining. One edge: SimHost::Snapshot returns an empty string when no pictures folder is set. That never happens through the fixture, but a test that builds its own host should know it. The header comment says surfaces exist only from start() on, so surface() may return null before that.

powerUp() covers the repeated "battery on, wait for power" steps. It sets the APU section's battery control to kSwitchOn, then calls runUntil until IsPanelPowered() is non-zero, with the bound of 5 that runUntil takes. It checks again afterward and fails loudly if the panel stayed dark. That needs the electrical system header. I also add a token(uint32_t) overload, matching the existing set(uint32_t), for raw token numbers that have no Token enum value. fmsAnswers wraps g_fms.SetGuidance, so guidance tests can state the FMS answer in one call.

Tests should pin down three things. powerUp leaves IsPanelPowered true. A snapshot of an unknown gauge reports "no gauge named" as a failure. A valid snapshot adds entries to picturesWritten() under picturesFolder(). I should also check that flightModel true actually moves the aircraft across ticks.